When applying a patch fails on a single entry, the error box says only that the file could not be modified or added. It does not say why. A user whose game file is missing, or who lacks permission to write in the game directory, cannot tell these cases apart, so cannot fix the problem. The message should keep its current first line and then add the cause on its own line whenever one can be stated plainly. For a permission failure it should also advise running the program as the owner of the game directory. Where there is no clear cause, the message should stay as it is today.

Today the UpdateSec tests expect `ModiFailed(name)` or `AddfFailed(name)` alone, shown with `MB_ICONERROR`. So the code that reports a refused record passes on only the fixed first line and drops whatever the failing file call knew. I want the reporting to look at the cause of the failure and append "\n原因：" followed by a short explanation. For a path that does not exist, that is "文件或目录不存在。". For a permission refusal, it is "没有权限。请以游戏目录所有者的身份运行本程序。". The reader's own messages are probably going to carry the same "\n原因：" form, since the fault-injection test now strips that suffix before matching. The wording and the separator should stay the same everywhere.

Adding a cause only where it is meaningful matters more than covering every failure. A Modi whose target is a directory fails for a structural reason, and no errno-style text would help there. That message must stay bare, and the test keeps `ModiFailed("dir")` unchanged. The cause should come from the failure that actually happened, not be guessed from the path. In the failed-Addf loop, the branch where `c.cause` is `CFileException::none` now expects the permission text. So the faults injected there probably surface as a permission refusal, and I need to check that the mapping really covers those cases rather than only the ones that happen to pass.

The tests should pin the exact full text: the UTF-8 name with its backslash kept as written, then the cause, for both the plain missing path and the GBK-named one. They should also pin the missing-file cause for a missing parent directory, the absence of any cause for the directory case, and the permission advice for the Addf failures. Message style and the on-disk tree after a failure must stay as they are now.